The lamp pattern generator offers only chase, fill, empty, blink and alternate, over lamps picked in a few orders. Two common light-show figures are missing. One is a sweep that runs to the end and comes back, and it should not flash the end lamps twice when passes repeat. The other is a way to drive each lamp together with its mirror lamp on the other side of the car, so symmetric effects run front-left with front-right, rear-left with rear-right. Users want these as "bounce" and "pairs" on the command line and in the pattern dialog.

Today patternPass takes a flat QList<PatternLamp> and builds every step from single lamps. Chase gives one lamp per step, fill and empty grow or shrink a prefix, blink is all-or-nothing, and alternate splits by isLeftSideLamp. The orders in orderedLamps only sort lamps. None of them can make two lamps one unit. A mirrored pattern needs the unit of a step to be a set of lamps, so I'm changing patternPass to take groups. I'll add a LampGroup alias and a lampGroups(picked, order) that yields singletons for every existing order. For Pairs it yields each picked lamp with mirrorLamp of it, in first-picked order, and skips a lamp already covered by an earlier pair. The rear middle lamp is its own mirror, so it goes alone. I considered expanding mirrors inside orderedLamps instead, but that would break chase and fill, which have to light both lamps in the same step.

Pairs keeps the picked order in orderedLamps, so only the grouping differs. Alternate is tricky. A pair spans both sides, so splitting by side would put its two lamps into different steps. When any group is not one-sided I'll alternate by position instead: groups a, c, … in one step and b, d, … in the other. Bounce is chase followed by the inner groups in reverse, giving a, b, c, b. The ends appear once, so repeated passes don't double up. One group gives one step, and two groups give just a, b.

The name tables need "bounce" and "pairs". The header comments must describe the new semantics. Callers of patternPass, including the command and the dialog, probably need updating to go through lampGroups, and that still needs a look. Tests should pin the bounce step lists for 1, 2 and 4 lamps. They should also pin the pair grouping with a duplicate mirror and the middle lamp, every kind over pairs including positional alternate, and the unchanged ordering under Pairs.